When no keyring service answers, the warning that passwords stay in the configuration file comes back on every run of the program. It should be said once and remembered across runs. A password typed because the keyring did not answer should also last for the rest of the session.

Today the keyring code holds a file-static `told` flag. `noteKeyringUnavailable()` sets it before showing the warning, and `setKeyring()` clears it. That covers one run only. Every new run starts with the flag false, so a user on a desktop without a Secret Service gets the same warning at each start. The fact that the warning was given belongs with the user, so I want to keep it in the configuration itself. `ConnectionConfig` gains `told`/`markTold` over a small group. `noteKeyringUnavailable` then takes the config and checks and marks a "KeyringUnavailable" note there, which is why this file starts to include config.h.

I also need a per-run store for passwords typed when the keyring did not answer. It is a function-local static hash, `passwordsTypedThisRun()`. `setKeyring` clears it in place of the old flag, so a freshly installed keyring, as in tests, starts clean. Callers that pass no config have to be updated to pass one. The test should show that a second run with a new keyring and a new config does not repeat the message.